Two receive-view tests repeat the same setup word for word. Each shrinks the toolkit window to 900 characters, sends "line 100" through "line 399", and shows them. The first test also spells out the same hit-test check twice to find which character is at the top of the view. On top of that, the comment describing the echo test sits above the wrong test, the paging one. I want the shared setup and the top-of-screen check written once, and each comment above the test it describes. The goal is that the tests are easier to read and to extend.

The paging test ShownViewHoldsTheNewestTextAndPagesInTheOlderAsTheUserScrollsUp and the test ScrolledUpViewHoldsStillSelectsAllAndFinds start with the same five steps. Each calls Panel()->SetRxLimits(kRxScrollbackChars, kRxLineChars, 900) before a Connected link exists. Each then builds "line N\n" for N from 100 to 399 and passes it to link.SendAndShow. Both keep the text for later comparisons. The paging test also waits twice with an inline lambda that calls HitTest at wxPoint(1, 1) into a local top. The first wait checks top == 0, and the second checks that GetRange(top, top + 8) is "line 300".

I'll pull the setup into a free function that takes the Connected link and returns the lines it sent. A fixture member is the other option the code suggests, but a free function keeps the returned string visible at each call site, so `const std::string lines = ...` reads naturally. I'll name it after what it does: ShowNumberedLinesInASmallWindow. Its comment should say that 300 lines are shown and that the 900-character window holds a hundred of them. That holds because each line is nine characters: "line ", three digits, and a newline.

There is one ordering change. SetRxLimits now runs after the Connected link is built rather than before. I need to check that the limits are read when text is shown and not captured when the connection opens. If they were captured at connect time, the window would not be 900 and the substr(lines.size() - 900) expectation would break. The two tests themselves will tell me, since they assert the view holds exactly the newest 900 characters.

For the hit test I'll add a helper, TopShown, that returns the first on-screen position or -1 when HitTest gives wxTE_HT_UNKNOWN. The first wait becomes TopShown(view) == 0. Since -1 never equals 0, the meaning is unchanged. The second wait must guard with top >= 0 before calling GetRange, matching the old short-circuit on wxTE_HT_UNKNOWN. Without that guard I would be asking for a range at -1. It is still one HitTest per poll, as before.

The comment about data received before a click coming ahead of the echo now sits above the paging test, where it means nothing. It belongs to EchoStartsItsOwnLineAfterTheDataBeforeAndPrecedesTheReply, so it moves there. The new helpers go between the preceding test and the paging test, each with its own short comment. The paging test keeps its existing comment right above it.

No behaviour in the product changes, so no new test is needed. What the existing tests pin down stays the same. The kept text is whole. The shown view holds the newest 900 characters plus later text. Paging to the top brings back the full text. "line 300" stays at the top of the screen. The second test still covers selecting all and finding text while scrolled up. I'll run both tests afterwards to confirm the refactor, including the moved SetRxLimits call, leaves them passing.